Today the channel file listing comes back in whatever order the filesystem yields, and only the hashing path sorts it. Any other caller sees an unstable, platform-dependent order. The listing should always come back in a deterministic order, sorted by name bytes, so every consumer agrees.

Right now list_channel_files walks the directory and pushes each regular file name except the sync-state file, in listing order. Its header comment promises exactly that. hash_channel_files then sorts the result itself before hashing each file. Its output is stable, but the listing stays unordered for any other caller, and order depends on the filesystem. I want the sort to live inside list_channel_files, just before it returns. Then hash_channel_files no longer needs its own sort, and every caller gets the same order without having to remember to sort.

std::ranges::sort on std::string compares by char, so the header comment should say the names are "sorted by their bytes". That is not locale or case ordering. Other callers of list_channel_files probably still need a look, in case any of them sorts again or depends on directory order.

A test should create files in a scrambled order, including mixed case and non-ASCII names. It should check that list_channel_files returns them byte-sorted and still leaves out .sync-state.json. It should also check that the hashed file array keeps the same order as before.